In the function that pulls the capture header out of a saved page's text, one name is used for two things: the header's starting offset and the loop variable over the expected header line prefixes. This is hard to read, and a compiler with shadowing warnings enabled flags it. The offset and the loop variable should have distinct names, with no change in what the function returns.

Right now leadingCaptureHeader declares a std::size_t start from kb::leadingDoctypeEnd, moves it past a following "\r\n" or "\n" when it is nonzero, and copies it into offset. The range-for over kHeaderLineStarts then declares its own std::string_view start, which hides the outer one inside the loop. Inside the loop every use of start means the prefix (start.size() and the equalsIgnoreCase comparison). After the loop the return's substr(start, offset - start) sees the size_t again, so the result is probably already correct. The problem is that a reader must work out scope to see which start is meant, and shadowing warnings fire on it.

I'll rename the offset to headerStart in its declaration, in both newline-skipping branches, in the offset initialiser and in the final substr. The loop variable keeps the name start, because the comparison code reads naturally with it and renaming the outer variable limits the edit to lines that handle the offset. Nothing else should need to change. Any existing tests of header extraction, with and without a doctype and with either line ending, should pass unchanged, since the function behaves the same.